When a record is saved while the list is sorted by a header click, and the saved change alters the sorted column, the list row moves. The cells after that column then land on whatever row took its old place, and the row's key can end up on the wrong row too. Every cell and the key should stay on the record's own row.

Today refreshListRow finds the row once with RowWithTag(listedKey). It then writes every tagged column's text into that fixed listRow index, and only afterwards retags listRow if the key changed. Writing a cell of the column the list is sorted by moves the row to its place in the order. From that point the cached listRow points at a different record. The remaining columns overwrite that neighbour's cells, and setRowTagAt stamps the new key on it as well.

Finding the row again after the sort-column cell is not enough on its own, because the row may still carry listedKey while the record's key has changed. So I first retag the row while listRow is still valid. Then, for each cell, I look the row up by the current key, so a move caused by any earlier cell is followed. The early return for a row the list does not show stays as it is. A test should sort the list, save a record whose sorted value moves it past others, and check that every cell and its tag sit on the row RowWithTag gives for its key, with the neighbours untouched. It should also cover a change of key.